The voucher browse window's search lets a typed or pasted text containing a NUL, or another control character, through to SQLite. There the NUL cuts the bound pattern short, so a text like "张'三", a NUL and more words silently matches vouchers on "张'三" alone. Such texts should be refused up front with the same message the names check already gives, and the current list should stay as it is.

Today the summary field and the debit-account field go into the search's LIKE patterns as they are. SQLite treats the NUL as the end of the bound text, so whatever follows it is dropped and the search quietly widens to match vouchers it should not. In the ledger, aging and balance-filter windows the same kind of input is refused with the names check's message before any statement runs. The names code already has a control-character check with a shared refusal text, kControlCharactersRefusal. Rather than strip the characters or escape them, I'll reuse that check on every typed text the search takes, before any statement runs, and show its message. That keeps the refusal wording the same across windows, and stripping would still search for something the user did not type.

The test first searches "张'三" to get five rows. It then searches the NUL text through the summary field and again through the debit-account field after clearing the summary, which covers both inputs. It expects exactly two boxes, each carrying the refusal text, and expects the list to still hold its five rows rather than be cleared or refilled.